Starting the local database server reports success before the server is actually running. If the server dies at once, for example because its port or socket is taken or a setting is refused, the program still carries on as if all were well. The user then gets a confusing connection failure later, with no hint why. Starting should return only once the server accepts connections. If the server stops during start-up, the error should say so and quote the end of its log. If it never answers, the error should point to the log. Folders with blanks or quotes in their names must keep working.

Today `LocalServer::start()` hands the job to `pg_ctl` with `-W`, so `pg_ctl` launches the server and returns at once without waiting for it. A zero exit from `run(...)` only means `pg_ctl` forked something. A server that exits a moment later, because the socket is in use or a `-c` setting is rejected, still counts as started. The 60000 ms timeout on `run` does not help either, because nothing is being waited on.

There is a second awkwardness. `pg_ctl` passes the `-o` options string through a shell, which is why the code quotes the socket path by hand and escapes single quotes. That works, but it keeps a shell between us and folder names we do not control. I would rather start the `postgres` binary directly with an argument vector: `-D data`, `-k socket`, `-p port`, `-c listen_addresses=`. For an `asPostgres` instance the vector is prefixed with `runuser -u postgres --`. `posix_spawnp` gives me what `pg_ctl` gave:
- `POSIX_SPAWN_SETSID` puts the server in its own session, so it outlives the command that started it.
- stdin comes from `/dev/null`.
- stdout and stderr append to the log file.
- The signal mask is emptied and every signal reset to its default, so the server does not inherit whatever blocking or ignoring our process has set up.

`runuser` is found on PATH, while `postgres` gets the full path from `postgresBinDir()`. When `runuser` is in front, the pid I hold is `runuser`'s. That should still reflect the server's exit, since `runuser` waits for its child, but I want to confirm it.

The log used to be written by `pg_ctl`. Now the spawn opens it, and in the `asPostgres` case the server writes to it as its own account. So I create or append the file first and hand it over with `handOver` before spawning, and fail early with a clear message if either step fails. I need to check that `handOver` behaves correctly on a single file, not only on folders.

Deciding that the server has started becomes a polling loop:
- `PQpingParams` against the socket folder and port, with `dbname` `postgres` and a 2-second `connect_timeout`. `PQPING_OK` means success.
- `waitpid(pid, …, WNOHANG)` on every pass. If the child has exited, the error reads "stopped as it started" and carries the last lines of the log. I read at most the final 4096 bytes and keep five lines.
- A `QDeadlineTimer` bounded by `startTimeoutMs`. When it expires, the error gives the number of seconds and names the log file.
- Between tries, sleep 100 ms.

`startTimeoutMs` has to exist on `LocalServer`, so the header needs a look. This file now includes `libpq-fe.h`, so the library must be linked wherever this file is built, as it probably already is for the database code. `environ` has to be declared where it is used.

If `posix_spawnp` itself fails, the `strerror` of its return code goes into the message and no pid is returned. An empty log tail still yields a sentence ending in a full stop, so the message never ends in a dangling colon.

A test should pin down three things:
- With a folder name containing a blank and a quote, `start()` returns an empty string and the server answers a connection immediately afterwards.
- When the chosen port's socket is already occupied by another instance, `start()` returns the "stopped as it started" message including text from the log.
- A successful start leaves the server running after the starting process's call returns.